The simulator's event protocol is a fixed set of 100 records that never changes while the simulated unit runs. When a protection trips, nothing is written, so the tool cannot be tested against a protocol that grows and wraps the way a real unit's does. The built-in protocol is generated from a count. It does not reliably contain the awkward cases the tool must cope with: equal timestamps, an impossible date, an all-zero record. The hand-written file format also uses named fields with defaults. I want a protocol the unit can add events to, and a fixed sample covering those cases. I also want a simpler readable line form for `--events` files, with errors that name the file and line.

Today `EventProtocol` is only an alias for an array of 100 byte strings. `builtInEventProtocol(validEvents)` fills it from a seeded `minstd_rand`. It walks a chrono clock forward through start, trip and stop events, and sometimes puts a trip in the same second with the next order digit. It lays the records out as a ring, so table order differs from time order. `erasedEventProtocol`, `parseEventProtocol` with its `state=… prot=… u=…` fields, and `loadEventProtocolFile` complete the set. That works for a protocol that stays frozen. But the plain array has no idea where the unit's ring stands, so a provoked trip has nowhere sensible to go.

I'm turning `EventProtocol` into a class. It holds the 100 raw slots together with a ring position. A default-constructed protocol has every slot erased. `append` puts a new record into the first erased slot. When none is left, it overwrites the oldest slot the unit itself wrote and moves round the ring. Slots stay as raw bytes rather than decoded records, so erased slots (all 0xFF) and records with impossible dates survive unchanged and go out exactly as a unit would send them. `block(index)` hands out the payload of one of the ten blocks directly, so callers no longer slice the array themselves.

I'm replacing the count-driven generator with a fixed `sample()`. The random generator covered ordinary records well, but it never produced an impossible date or an all-zero record. The sample deliberately holds valid records out of time order, and two records in the same second with different order digits. It also holds two records with the same digit, one with an impossible date and one all zero. The rest of its slots are erased. With that, `kDefaultEventCount` and the event-count handling on the command line go away, and so do the chrono and random machinery in the source.

The parse format becomes positional. A line is `erased`, or 24 hex bytes, or `DD.MM.YY HH:MM:SS N STATE PROTECTION UA UB UC IA IB IC IDIF COS`. The order digit N runs 0..15 and state and protection are hex bytes. Currents accept a comma or a point, and cos runs from -1 to 1. I encode cos as rounded hundredths capped at 127, with the 0x80 bit set when cos is non-negative. A file may give at most 100 lines, and missing slots stay erased. The error type shrinks to a plain string that names the line. File reading moves to the command line, which prefixes its error with `--events` and the path. The new `--trip` option feeds provoked trips that will append to this protocol.

Tests should pin down several things. Each line form must parse, blank and `#` lines must be skipped, and a 101st line must be refused. Order digits above 15 and cos outside ±1 must be rejected with the line named. `block(i)` must return the ten slots in order. `append` must fill erased slots first and, once the protocol is full, wrap over the unit's oldest entry. The sample should also decode to the cases its comment promises.